The MIDI-over-JACK tests check that "nothing more comes afterwards" by sleeping a fixed 100 ms after the expected messages arrive and then comparing the dump. That sleep is a guess. On a slow or loaded machine a stray extra message could arrive after the comparison and go unnoticed. On a fast one the sleep only adds time. I want these tests to prove that no extra messages arrived without relying on a timed pause, so they stay both strict and quick.

Right now TheDumpReceivesExactlyTheBytesSentInOrder and ABurstArrivesWholeSpreadOverCycles wait until the dump holds the expected number of messages. Then they call std::this_thread::sleep_for for 100 ms and compare DumpedMessages against the expected list. The sleep is the only thing standing behind the claim that nothing follows. It proves nothing, because a late duplicate or leftover could still land after 100 ms.

Delivery is in order, so a sentinel works better. I send one more message with a value the test never uses otherwise, a control change on channel 16 with controller 127 and value 127, which is bytes BF 7F 7F. Then I wait for count + 1. Once the marker is in the dump, anything sent before it has already arrived, so an exact equality check on the full list catches both missing and extra messages. I choose this over lengthening the sleep, which would only trade speed for a still-uncertain margin.

In the burst test the marker has to go after the first WaitForMessages, once the burst has drained. That keeps the timing check on the burst sends unchanged. I then append BF 7F 7F to sent and wait again. The got.size() check and the equality check then cover the marker too, and the diagnostic message about what arrived stays meaningful. I use ASSERT_EQ on sending the marker there, since if it fails the wait is pointless.

With the sleeps gone, the thread include can go. The keyboard-over-JACK gesture test in the other file uses the same sleep pattern and gets the same treatment with its own marker. What the tests must pin down is an exact ordered match that ends with the marker.